The renderer keeps a spatial index for selection over a drawing, but nothing ties that index's lifetime to the drawing. When a drawing is cleared or destroyed, the index can outlive the objects it points at. It should be created and released along with the drawing it describes.

Today Store owns the drawing's sections, the table pointers and the block bookkeeping (blockChanges, blockIndex, blockExtents). Store::clear() drops the sections and nulls the header, eof, prologue and table pointers. A renderer-side selection index over these objects has no owner here, so it can survive a clear or a Store teardown and keep pointers to freed objects. I don't want the store to know about renderer types, so I'll have it hold an opaque polymorphic base with only a virtual destructor, behind a unique_ptr.

Destruction order is the key detail. I declare the member last so the implicit destructor runs it first, while the objects it references are still alive. In clear() I reset it explicitly before sections.clear(), for the same reason. The renderer side still has to build the index and attach it to the store, and that code needs a look. Tests should check that clearing or destroying a Store with an attached index never touches freed objects, for example under a sanitizer.